Two test files each define their own identical helper that collects a micro-cell group's layouts in order. The copies can drift apart. The shared junction test header should offer this helper once, so both the junction and rail tests use the same definition.

Today the helper that walks a CMicroZellenGroup from GetFirst along pNext and collects every non-null pZelle is copied, word for word, into anonymous namespaces in two test files. The rail test also pulls in railtest, the junction test uses junctiontest, and both need the same thing. I'll put one inline definition in the shared junctiontest header, next to Registered. It has to be inline because the header is included by several translation units. The header then needs micro_cells.h for CMicroZellenGroup and CQnoMicroZelle.

The junction test already has using namespace junctiontest, so deleting its local copy is enough. The rail test brings in railtest, and a using namespace for junctiontest there could be ambiguous or pull in too much, so I'll add a targeted using junctiontest::Layouts instead. The behaviour stays the same: a null group gives an empty vector, and null cells are skipped. The existing tests that call Layouts should pass unchanged.